When a lookup corrects a track's title or number, a card written by an earlier export still holds the file under the library's original tags. The final plan keeps only the corrected metadata, so the export cannot recognise that older copy and may leave a stale duplicate beside the new one. The plan should remember what the library held wherever the lookup changed it, so the old copy can be found and rewritten in place.

In `Planner::planFinal`, each placed item is pushed into `result.items` carrying `item.source`, the resolved `*meta`, its duplicate key, the path from `pass.place`, and `item.albumIndex`. Nothing else goes with it. When `*meta` differs from what the library gave, the original record is gone from the final plan. Card matching downstream then has only the new title or number to work with. Files an earlier run wrote without the lookup carry the old tags, so they look like strangers to the new plan.

I'll have each `ConversionPlan::Item` keep an optional library record, set only when it differs from the final meta. `libraryMeta()` falls back to `meta`, so the first-pass item's `libraryMeta()` is already the right original even when that item came from a chain of passes. Storing it only on a difference keeps the field unset, and equality of plans unchanged, in the common case. The card side still needs a look to use this when it finds and renames old copies. A test should pin down that `library` stays unset when the lookup changed nothing and holds the original when the title or number changed.